The quilting and multifractal mapping entry points each take a long run of loose positional arguments: block size, two rescale booleans, and an optional search setting. Call sites are easy to get wrong, since two adjacent bools can be swapped silently. The settings should travel as one named, self-describing bundle, and every caller, test and benchmark should keep working the same way.

Right now quiltDetails takes requestedBlockSize, matches, rescaleBefore, rescaleAfter, error and a defaulted MatchSearch. multifractalMapping has a similar block size and pair of bools. At a call like quiltDetails(base, example, 20, matches, true, true, error), nothing tells the reader which bool is which. I'll group blockSize, rescaleBefore, rescaleAfter and search into a SynthesisOptions struct and pass it by const reference. Callers then use designated initializers, so each field is named at the call site. The header will include that struct's header in place of MatchSearch.h. Inside, quiltDetails reads rescaleBefore and rescaleAfter into locals, so checkRescaleFlags and the rest of the body stay the same. planQuiltLayout gets options.blockSize and mapBlocks gets options.search.

In this test file, runQuilt and the failing-top-level fixture need the new form, with .search = {} standing in for the old default. The refined-search test elsewhere has to pass its MatchSearch through .search. Tests should check that the output is unchanged with the same seed. In particular, the error message "Error in makeDetails - the target's top detail level" must still appear for the bad example.